Every frame currently wakes two threads. The pacing thread wakes to fetch the newest picture from the camera, measure it and publish it. Then the element's streaming thread, which has been waiting for that picture, wakes as well. Each wake-up costs about as much as copying a picture, so this doubles the per-frame overhead while streaming.

When a streaming thread is already waiting for a picture, it should take the due fetch itself, so only one thread wakes per frame. The fixed-rate schedule must hold, and catching up after falling behind must still work. Two fetches must never overlap. When no streaming thread is waiting, fetching must carry on at the camera's period as it does today. No fetches may happen after streaming stops.

Today PacingLoop keeps its own schedule in a local schedule_ms. It asks MsUntilNextFetch how long to sleep, calls FetchAndMeasure when a fetch is due, and advances the schedule by one period each time, so a late thread catches up. Separately, WaitForPicture holds output_lock_ and waits on output_ready_ until there is output or done() holds. So each picture costs one wake-up on the pacing thread and a second on the streaming thread. The loop comment already says a wake-up costs as much as copying a picture. That is the waste I want to remove.

I could drop the pacing thread and let the streaming thread fetch on every wait. That would stop fetching whenever nobody pulls, and the output buffer should stay fresh anyway. So the pacing thread stays, and the two threads take turns instead. The schedule can no longer live in a local of PacingLoop; it moves into shared turn state guarded by frame_lock_, which already serialises fetches, so the two can never fetch at once. A puller that asks when the next fetch is due gets a lease. While the lease runs, the pacing thread is told to sleep past it instead of fetching. Once the lease lapses, the pacing thread resumes on the same fixed-rate schedule and catches up. I pull the decision and the fetch into one call under frame_lock_. That call returns 0 when it fetched, otherwise the milliseconds until due. FetchAndMeasure becomes a locked variant.

Start and stop need a flag, also under frame_lock_. StartPacingThread restarts the turns at the current tick and sets the flag before creating the thread. If std::thread throws, a waiting streaming thread still fetches, so the catch comment changes to say that. StopPacingThread clears the flag after joining, so a waiter stops fetching too. While the flag is off, the fetch call returns a sentinel of UINT32_MAX. The pacing loop then sleeps one fetch period, and a waiter's due time is effectively its whole time-out. Adding UINT32_MAX milliseconds to steady_clock's now and taking the min with the deadline does not overflow, but I should be careful there.

WaitForPicture becomes a loop. It checks ready() under output_lock_ and returns if ready. Then it releases the output lock before trying to fetch, because the lock order is frame lock before output lock. If it fetched, it loops to re-check: either there is now a picture, or it is still catching up. Otherwise it waits on output_ready_ until the earlier of the fetch due time and the overall deadline. It returns when ready() holds or the deadline has passed. Wake and end-of-stream still signal output_ready_, so done() is noticed as before. The caller probably holds the element's sample lock here, so the header's lock order should gain that lock in front, and the thread description must say who fetches when.

Edge cases I need to handle: a puller that arrives while the schedule is behind must fetch immediately rather than wait. The pacing thread must not fetch within the lease after the puller's last ask. After the puller leaves, the pacing thread must catch up at fixed rate, fetching back to back. A puller returning while still behind must fetch at once and push the pacing thread out again.

The test should walk one turn object step by step, with Restart at a fixed tick and a fixed period. Each step is a fetcher, a time and the expected wait, and it records a fetch whenever the wait is 0. It should cover the pacing thread fetching alone, a puller taking over, the pacing thread deferring for the rest of the lease, fixed-rate catch-up after the lease, and a puller coming back behind schedule.